File names are handed around this module as plain strings, and the code decides by hand whether a name carries a directory part. Library loading should accept proper filesystem paths like the rest of the code does, so callers stop converting back and forth.

Right now Library_t and CanLoadLibrary take a std::string. When dlopen fails, the constructor guesses whether the name includes a folder by searching for a '/'. With no slash, dlopen searched the library path itself, so the file is taken as present and the error is ELIBBAD. With a slash, a Stat call decides between ELIBBAD and ENOENT. Other places are moving to std::filesystem::path: FileVerInfo_t, ExecutableDirectory, LanguageModulePath and the desktop folder in Libraries_t. If Library_t stays on strings, callers holding a path have to convert it every time.

I will change both signatures to take const std::filesystem::path&, and replace the slash search with has_parent_path(). For a path without a directory part this gives the same answer as looking for '/'. c_str() already works for dlopen and Stat, because on POSIX it returns const char*. m_fileName has to change type in the header, and the header needs to include <filesystem>. Callers that pass strings still compile through the implicit conversion. A test should check that a bare, missing name gives ELIBBAD, that a missing name with a folder gives ENOENT, and that a file which exists but cannot be loaded gives ELIBBAD.